The avrdude path that the program reads from line 1 of the settings file is held in a hidden process-wide variable. The main window, the options window and every test all read and refresh that one copy. As a result, tests leak state into each other and cannot set up their own fresh state. It is also hard to see which part of the program owns the path.

The in-memory path and the command-line parameters should belong to one object that the windows are handed when they are built. The settings file's content, its error messages and its saving behaviour must stay exactly as they are.

Today the settings code keeps a function-local static QString behind `stored_avrdude_path()`. `refresh_avrdude_path()` fills it from `read_settings_line1()`, and `avrdude_path()` hands back a reference to it. `TForm1::FormShow` calls the refresh, and `command_line_check` reads the program's arguments through a free `parameter()` function. The main form also builds its failure lines for a bad path straight from the global. So the file-access code and the program's memory of what it read are tangled together in one module, and that module is a singleton.

The cost shows most in the tests. Several fixtures rewrite the settings file and call `refresh_avrdude_path()` in `SetUp` only to reset what the previous test left behind. Nothing stops a test from passing because of a path some earlier test stored. I could add a reset hook for tests, but that keeps the hidden global and only papers over it. Instead I want a `Session` that owns the loaded path and the parameters. The windows get it in their constructors (`TForm1 form{session}`, `TForm4 options{session}`) and call `session_.loadAvrdudePath()` and `session_.parameter(n)`.

The file functions stay free and stateless: `settings_file_name`, `read_settings_line1` and `save_avrdude_path`. They only touch disk, so they still belong with the settings code. The static and its two accessors go away. Since these pieces now form the session layer rather than general app code, I am also moving `program_dir`, `quillon_error`, `settings` and `text_lines_file` under a `session/` directory and fixing every include. The build files still need a look for the new paths.

The key edge case is failure during a load. `loadAvrdudePath()` must assign only after `read_settings_line1()` returns. A missing file should then fail with "Datei … kann nicht geöffnet werden" and leave the previous path in place. An empty file should fail with "Listenindex überschreitet das Maximum (0)" and also leave the old path. An oversized file should be refused with the "zu groß" message and keep the old path too. Line 1 must still come back exactly as stored, including leading and trailing spaces. When a save goes to the per-user copy of a read-only settings file, the next load has to read from that copy.

Several other places have to follow. The options window, after a successful save, must leave the session holding the new path, because tests check `session.avrdudePath()` right after `saveWith`. A Suchen choice closed by the frame must leave both the file and the session unchanged. The main form's helper for free-command failure lines depends on the global path, so it has to be removed, and that behaviour probably needs a new home that takes the path from the session. The `run_report.h` include may no longer be needed there. Any other callers of `parameter()` or `avrdude_path()` still need a look.

For the tests, every fixture gets its own `Session` member. It must be declared before the forms that take it, so it is constructed first. In the faulty-filesystem fixture it sits in a protected section so that the tests derived from the fixture can use it. The standalone encoding test makes a local one. `failure_of` takes a callable, so loads go through lambdas capturing the session by reference. The assertions then pin down that each test's result comes only from its own file writes, together with the keep-old-path behaviour on each failure.